Tests that need a click inside a modal pop-up have to post a private WM_USER message to the pop-up and handle it in its message handler. This is clumsy. It also fails when a pop-up is opened from a click handler, because the test never gets the window before it blocks. Tests need a way to script in advance what happens in each modal run.

In the thread test, each worker builds a pop-up and sets an onMessage that waits for WM_USER + 7. On that message it renders the pop-up and clicks "ok" through the driver, and the worker posts that message just before ShowModal. This only works because the test holds the window object before the nested loop starts. A pop-up created inside a notify handler, as real flows do, can't be reached this way. The driver is now getting a queue of scripted modal actions, driven by a per-thread hook that CWindowWnd::ShowModal calls before it enters RunModal. I'll use driver.OnNextModal here and drop the posted message and the onMessage override.

The hook is thread_local, and the queue belongs to each driver. Each worker thread should therefore keep its own driver, action and modal loop without interfering with the others, which is worth checking. Render still has to run before the click so that hit-testing has a layout. Inside the action I call Click on the driver reference passed to the lambda, d, not the captured driver. The test should still show that both threads' modal results come back independently.